The hidden callback window behind shell context menus is a bare HWND with its own window procedure and class registration. The menu pointer sits in GWLP_USERDATA, and every caller has to remember to call DestroyWindow. That breaks with how the rest of the UI code wraps windows, and it makes leaks or early destruction easy to get wrong. The window should be an owned object whose lifetime ends with its owner. Its behaviour must stay the same: same class name and caption, invisible, no reference held on the menu, and the three menu messages forwarded.

Right now CreateContextMenuCallbackWindow registers "ICMCALLBACKWND" by hand with a standalone CallbackWndProc. It passes the IContextMenu2 through lpCreateParams and stores it in GWLP_USERDATA during WM_CREATE. It returns a raw HWND. ShowMenuFor pairs that handle with a TScopeExit that calls DestroyWindow, and the test destroys the handle itself. The whole lifetime contract lives in comments and in each caller remembering the cleanup.

I'll make it a class, TContextMenuCallbackWindow, derived from TWindowBase, the way the other windows are built. The menu pointer becomes a member, FMenu, so the USERDATA round-trip goes away. The factory returns a std::unique_ptr, and the destructor calls DestroyHandle, so resetting the pointer tears down the HWND. CreateParams sets the caption to the class name and the style to WS_POPUPWINDOW, as before. WndProc keeps the old contract: HandleMenuMsg for WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENUPOPUP, returning 0 for WM_INITMENUPOPUP and 1 for the others. Anything else goes to the base. I could keep the free function and just wrap the HWND in a unique handle, but that would keep the parallel registration code that TWindowBase already covers. The pointer still holds no reference. The header needs the TWindowBase include and <memory>.

ShowMenuFor holds the unique_ptr in place of the scope guard and reads Handle() for the TrackPopupMenu owner. The null IContextMenu2 path still gives no window. The test should pin down four things: the window is created and invisible, it keeps the class name, it forwards the messages, and the menu refcount stays at 1. It should also check that resetting the pointer makes IsWindow false.